The encoder's FFmpeg playback tests miss several cases that people hit in practice. Every quantiser from 1 to 31 is untested with each VOP type, on natural pictures, with both the probed and the portable kernel table. Odd picture sizes are untested, and so are B-VOPs combined with skipped P-VOPs written as not coded. Ending input early (before the first picture, inside the reorder delay, mid-stream, or repeatedly) is untested too. The count of shown pictures also assumes every skipped VOP is written with vop_coded 0, which is not true when B-VOPs wait on it. These cases need coverage so regressions show up.

Today each road config encodes a clip at one fixed quantiser with whatever kernel table was probed at start-up. It then checks that FFmpeg and our decoder reproduce the encoder's reconstruction. The number of pictures FFmpeg should show is derived by counting VOP_NOT_CODED entries in codedTypes, and only when kOptSkipAsNotCoded is set. That count is wrong once B-VOPs are involved. A skipped P-VOP that a B-VOP still waits for cannot go out with vop_coded 0, because decoders would then keep the older references. It has to be written as a P-VOP of not-coded macroblocks. So the coded type and what actually lands in the stream diverge. I want the expectation to rest on how many VOPs were really written with vop_coded 0. That means the shared RoadEncoder probably needs to track a notCodedVops count. I also want to assert that count is positive whenever the skip option is on, so a config that never exercises the path cannot pass quietly. The rate road can use the same count.

For quantiser coverage I add a sweepQuant flag to RoadConfig. It sets seams.fixedQuant to 1 + k % 31 before each call. Because 31 is prime to a pattern of length 3, 93 frames of "BBP" give every VOP type every quantiser. The P and "BP" sweeps use 62 frames, two full rounds. The P sweep runs with a key span of 5, so I-VOPs also appear. MPEG quantisation gets its own sweep with B-VOPs. QP 1 deserves a larger picture as well, since the texture coder leaves out more blocks there.

The portable flag runs the same roads with the portable kernel table instead of the probed one. That table lives in the global gHooks. I rebuild it with Hooks_InitForcedLevels(&gHooks, 0) and then put the reference IDCT back with Dct_UseReferenceIDCT, probably because the comparison against FFmpeg's integer IDCT depends on it. The swap has to happen before the encoder is opened, since no context may exist while the table changes. The restore has to survive the ASSERT early returns, so I use a small scope guard that copies the saved table back on destruction. A manual reset at the end of the test would not be enough.

Odd sizes need RGB input from a generator that keeps them, because FFmpeg rounds 4:2:0 pictures (and testsrc2's) to even sizes. I use mandelbrot in RGB24 at 45 by 27. For the B-VOP skip case, a still "color" source with "BBP" and skip-as-not-coded produces both kinds of skipped P-VOP: those that B-VOPs wait for and those that none waits for.

End of input needs its own suite, EndOfInput. Each case is a script of calls, 'p' for a picture and '-' for a call without one, plus a type pattern. The scripts cover clips of one to five pictures, calls before the first picture, a call inside the reorder delay, calls with B pictures pending, and repeated calls in mid-stream. After draining, a further end-of-input call must return nothing. The checks are: every picture comes out exactly once, the first VOP is an I-VOP with stream headers before it, our decoder matches the reconstruction, and FFmpeg matches too when it is installed. Without FFmpeg the source is flat grey and only our decoder is checked.

Gaps in VOP times after a mid-stream end of input, and VOPs with vop_coded 0, would make a constant-rate FFmpeg decode repeat pictures. So ExpectFFmpegPlays has to compare the pictures FFmpeg actually decodes. That change belongs in the shared support header alongside this one.